The window benchmark can only measure drawing passes flat out. The window is gaining a drawing speed that users choose from a menu ("Lenta", "Normale", "Massima"), and "Normale" spreads a pass over frames so the plant grows visibly. Nothing checks that "Normale" keeps its promise. Short passes should draw about one symbol a frame. Long passes should take about two seconds and show many distinct frames. Key presses should still reach their handler promptly at that pace. The benchmark needs a way to measure all of this. It should also report how the large plant compares at "Normale" against full speed.

Today the benchmark's Program always builds the window at its default setting. keyLatency posts key presses to Text1 every 7 ms during a pass of the ten-million-symbol plant. It reports figure 8 against one 16 ms frame. That answers the question only for a pass that runs flat out. The window now takes a speed through setSpeed, and the tests' Window helper sets Full explicitly because the default is no longer flat out. So the benchmark should choose its speed too, rather than inherit whatever the window starts at. I'll give Program an explicit constructor that takes a Speed, defaulting to Full, and calls window.setSpeed before Form_Load. Existing modes then keep their meaning.

For figure 8, I'll make keyLatency take the speed and say in the caption whether the pass was "flat out" or "at the Normale pace". Paced slices give the event loop more room, but the beforeSlice hook and the per-frame showNow are new work per slice, so both cases deserve a number. The "keys" mode runs both and returns the larger exit code. That way a failure in either one shows.

The new "pace" mode is figure 10. Wall time alone doesn't prove the pass is visible, so I also want distinct frames. I'll put an event filter on Pict that reacts to Paint events. It compares the canvas image with the last one it copied, and it compares the sprite's first five segments, twenty floats, with the last arrow it saw. A paint counts if either changed. Repaints of an unchanged picture are then not counted. Copying the image on every changed paint is costly, but only for the bench. I'll print the screen's reported refresh rate, because the pace follows it.

Each timed pass resets the stack, clears the canvas, homes the turtle and loads a prefix of plant(13). It drains pending passes and waits briefly before resetting the counter. After the pass ends it waits again so the last frame gets painted. It measures at 100, 10,000 and 1,000,000 symbols, three rounds each, and reports the fastest, the slowest and the fewest distinct frames.

The pace has two regimes, and the core's tests show the boundary: 120 symbols still go one a frame, while 121 take two a frame. So for symbols up to 120 I'll expect symbols divided by the refresh rate in seconds. I fall back to 60 Hz if the screen reports less than 20, since a missing or bogus rate would otherwise explode the expectation. The figure's ratio is the worst deviation over 10% of that expected time. Above that regime the target is two seconds within 10%. The ratio also has to fail when fewer than 100 distinct frames show, so I'll take the larger of off/200 and 100/frames, clamping frames to at least 1.

Last, the whole 8.8-million-symbol plant runs at Normale and at Full, alternating over three rounds. I only print this one with the ratio of the medians, because a pass that full speed can't draw in two seconds should run at full speed anyway. A ratio near one confirms that without a hard threshold. I need std::array, cmath and QScreen. The header comment and the usage line need "pace", and the "keys" description needs the two speeds.